FileRead$ cannot read a file whose size is not known in advance. A named pipe or a device name that the directory search does not find is treated as missing and stops the program with "Could not open … for Recall, FileRead". A file that reports a size of 0 but really has contents, such as a /proc entry, comes back empty. FileRead$ should return every byte of such sources, including NUL bytes and texts of several hundred kilobytes, and it should work when two of them are used in one text. Empty regular files and missing files should behave as they do now.

Today FileRead$ writes a deferred piece into the scratch area: a marker, the kind kDeferredFileContents, the name, and the size from FindData.nFileSizeLow. The file is opened and copied only when the text is expanded. If FindFile fails, the call is fatal with kErrorRecallOpen. That design needs the length before the copy. A pipe has no length until it ends, and it can be read only once. A /proc file reports 0. So these sources end up either fatal or empty. The same gap probably exists wherever a size is trusted, and the Recall path and the two-file reader are moving to a file-kind check along with this.

I will keep the deferred path for the ordinary case and branch only when the search fails or reports a size of zero. In that case I try OpenInput on file number 10. If it opens, I read to the end right away with ReadToEnd, close the file, and make the result the contents of a temp slot. Writing it into the scratch area is not an option because a large pipe would run past it. Instead the slot points at a separately owned buffer. The owner is kept per slot in g_state.files.heldContents, indexed by TempSlotIndex(), and the previous owner of that slot is released when it is reused. A static_assert ties that array's size to kTempSlotCount. The limit is INT32_MAX - 64 because the slot length is 32 bits. An incomplete read is fatal with the same Recall-open error.

Several edge cases need care. An empty pipe is a real result and should give a slot with length 0. An empty file on disk should keep the deferred piece, so that its expansion still opens and closes it like any other file. For that I check GetFileType for FILE_TYPE_DISK before reading, and if a disk file reads zero bytes I release the buffer and fall through. If the open fails, I clear FileTable()[kFileContentsNumber] so that number 10 is not left looking used. The call is fatal only when the search also failed. A file that was found with size 0 but cannot be opened falls through to the existing path, as it does today. The FindFile call moves ahead of the piece, and the later size read relies on FindData from that same call.

The tests should feed pipes with an empty text, a text with an embedded NUL, and about 700000 bytes of lines. Each is read next to a second pipe so that two held slots meet in one BuildText. The tests check the current slot's length, the joined text, and that FileTable()[10] is 0 afterwards. On non-Windows systems, a test should read /proc/version and compare it with what ifstream reads. TearDown should release every held owner.